The main window keeps two separate seams for its modal dialogs. One is for the library windows. The other is only for the new-material and material-quotation dialogs. Tests have to install a separate fake for each. Fold the two material dialogs into the library-windows seam so one fake covers all of them.

Today the library-windows interface runs the quota, material, semi-finished, find and pick windows. A separate IMaterialWindows interface, with a Qt implementation QtMaterialWindows, runs only the new-material and quotation dialogs. CMainFrame holds a pointer for each, m_pLibraryWindows and m_pMaterialWindows. AddNewMaterial and EditOwnMaterialPrices fall back to QtMaterialWindows. I add RunNewMaterial and RunMaterialQuote to ILibraryWindows as virtuals with defaults. The new-material one returns false, matching the Cancel defaults of the pick methods, and the quotation one does nothing, since it always ends with OK. Existing fakes then still compile.

The Qt side turns into free functions, RunNewMaterialDialog and RunMaterialQuoteDialog, that take a parent. The frame's QtLibraryWindows calls them. It also has to move above AddNewMaterial so both methods can use it. I remove m_pMaterialWindows and the forward declaration, and update the header comment. The quotation test's fake now derives from ILibraryWindows. That means it must override RunQuotaLibrary and RunProvQuotaLibrary, which are probably still pure. The test should check that the quotation runs through m_pLibraryWindows and that the price map is rebuilt afterwards.